The chapter list can only be kept as our own cell-times file. Other tools (Matroska muxers, ffmpeg) cannot read it, so users copy the times out by hand. The chapter list should offer "Export chapters..." to write the list in another tool's format, such as Matroska XML. The file should be proposed beside the cell-times file and named after the video. Export must not leave a half-written file over a good one if the write is cut off, and a file that cannot be written should be reported to the user.

In this file, cell-times output goes through a file-local `SaveBytes` helper in the anonymous namespace. It opens a `QSaveFile` unbuffered, writes, flushes and commits, so an interrupted write leaves the old file whole. `WriteCellTimes` and `WriteCellTimesOrFallback` both rely on it. The chapter export being added elsewhere (a `WriteChapterExport` that the session calls) needs exactly this guarantee. Exporting XML or ffmpeg metadata over a file the user already has should not truncate it on a full disk. The session reports a failure with message 269 when the write returns false, so the writer also needs a plain boolean result.

I could write a second copy of the `QSaveFile` routine in the export code. But the unbuffered-open reasoning is subtle: an error that only shows up inside commit() would otherwise go unnoticed. Two copies would drift apart. Instead I move the helper out of the anonymous namespace, give it the more descriptive name `SaveFileAtomically`, and declare it in the header with a comment on the interruption guarantee. The header then needs `<QByteArray>`. The body stays the same: an open failure, a short write or a failed flush returns false before commit, so the temporary file is discarded. Then I update the three call sites in `WriteCellTimes` and `WriteCellTimesOrFallback`, where only the name changes. The export module should probably include this header rather than duplicate it; that still needs a look.

Behaviour of cell-times writing stays the same, so the existing tests for it should keep passing. The new test should drive the list's export action through the dialog and pin down the offered path: the out folder plus the video stem plus "_chapters.xml". It should read the written file back through the importer and expect the leading zero time followed by the session's chapters. It should also check that no message was shown on success.